The dialog tests keep their own copy of where every control of the split and combine dialogs sits, and of the client sizes. That copy repeats the layout tables the product already holds for each form. When someone retunes a form, both places have to change, and nothing ties them together. The tests should check the live dialogs against the product's own designed layout, so there is one source of truth. They should still catch a control that goes missing, a control that lands in the wrong dialog, and controls that overlap or fall outside the client area.

Today the test file holds a table named Layout. Each row is a TPlace: a mask of the dialogs that have the control, a control id, and a left/top/width/height rect in pixels at 96 dots per inch. TDialog also carries a clientHeight of 150 or 125, and ExpectOpened hard-codes a client width of 328. For each row, the loop works out whether the current dialog owns that id. If it does not, the control must be absent. If it does, the live rect from ControlRect must equal the row's rect. The collected rects then go through the generic checks: every control inside the client area, and no two overlapping.

All of these numbers already exist in the product. SplitLayout and CombineLayout are TFormLayout values with a client width, a client height and a list of control rects, and they are passed to TFormDialog in the form constructors. At the moment they sit in anonymous namespaces, so the tests cannot reach them, and that is why the test grew its own copy. The cost is drift: a layout tweak in the product means a second edit in the test.

My plan is to drop the anonymous namespaces around both layouts and declare them extern in the split and combine headers, next to the Execute functions the tests already call. The test then picks SplitLayout or CombineLayout by d.which. It compares the client rect to clientWidth and clientHeight, and checks each listed control's live rect against its entry. That makes clientHeight in TDialog and the hard-coded 328 unnecessary. I considered keeping the test table and adding a check that it matches the product table, but that keeps the duplication it is meant to remove.

Reading the expected numbers from the product has one weakness. If a control were dropped from the product's table, the loop would simply stop checking it. So I pin the size of each table: 8 controls for split and 6 for combine. A shrunk table then fails loudly. The geometry still has independent guards, because the inside-the-client-area and no-overlap checks run on the placed rects whatever the numbers are. And since the rects are read from the live window, a form that ignored its table would still fail.

The old "other dialog only" check came from the shared table. Looking at the old rows, every combine control also appears for split, so the only thing it really checked was that the combine dialog lacks the split-only controls. I keep that explicitly with a short list, SplitOnly, holding IDC_LABEL2 and IDC_CBTRGSIZE. When the dialog is Combine, I expect t.Item to return nullptr for each of those ids. The count check covers the other direction for split, since every one of its 8 listed controls must exist and sit at its designed place.

Elsewhere, ControlRect and the generic overlap loop stay as they are. The TDialog initialisers lose their height field. The test needs to see TFormLayout and TControlRect through the dialog headers, which only name FormDialog.h in their comments; I still need to confirm those headers pull that definition in. The test should still pin the client size, every designed rect, the control counts, and the absence of the split-only controls in the combine dialog.